When a drummer plug-in throws while taking its saved state as a project opens, the load carries on as if it worked, and the broken drummer still gets placed in a slot. It should be refused like a drummer that failed to load. The user should be told, and the rest of the project should load normally.

Right now Version1Reader::setUp calls loadDrummer and checks only for null. Then it calls setDrummerChunk, which returns nothing, and goes straight on to addDrummer. So a plug-in that fails inside effSetChunk is placed anyway. The host interface can't report that failure, so I'm making setDrummerChunk return bool. A false return will mean the host has already told the user and has taken the drummer off the caller's hands. That way the reader must not discard it. I'll fold a false result into the existing null path in setUp: for the first record that gives result {false, false}, and for later ones it logs "Could not load plugin" and returns readError. The comment changes from "the loader has said why" to "the user has been told why", because the refusal is now reported there too.

TokenReader::readDrummers needs the same check, which sets complete_ false and continues. The frame host and both fakes need the new signature. Tests should set up a fake plugin that fails while taking its state. They should check that it gets no slot, that the "refused" message is recorded, and that it is never passed to discardDrummer.